The editor window can't be built without the whole main processor window. It takes a TProcesad, defaults to the global Procesad, and reaches into it for the machine and the "Cod" button state. So the editor header drags in the main-window and forms headers. We want the editor to stand alone, with every caller giving it just what it needs. That keeps the editor decoupled and easier to reuse and test.

Right now TEditor's constructor takes a TProcesad pointer, defaulting to the global Procesad. It keeps that pointer in procesad_ and uses it three times. It is the parent for QMainWindow, it supplies machine_ and the EditorModel's machine through procesad->machine(), and the dialogue's cellTextsShown() reads procesad_->MostrarInst->isChecked(). Because of this the header includes windows/Forms.h and forward-declares TProcesad.

I will replace that with three plain arguments: an owner QWidget, a Machine reference, and a const QAbstractButton for the "Cod" button. QAbstractButton is general enough to cover the QToolButton the main window uses. It only needs a forward declaration in the header, and the .cpp includes it. I considered going through some small interface on the main window, but the editor needs only a checked state, so a button pointer is simpler. I'll drop the default argument on purpose so every call site is explicit.

The pointer is not null-checked. Callers must pass a live button that outlives the editor, which the main window's MostrarInst does since it parents the editor. The startup table and the test fixtures must switch to passing Procesad, its machine(), and MostrarInst. A test should check that a review follows the button's checked state.